The spot review has two versions of the logbook test. DXSpotReview::visible rebuilds a set of logged calls from the contact list every time it runs. DXCallHistory answers the same question from an index built once. The cluster page calls the review with no contacts and then filters the result a second time against the history, so nothing forces the two answers to agree. The same split exists for worked-on-band. The wanted outcome is a single logbook answer that the review and the page both use. Redraws should not rescan the contacts, and the tests should prove that all the existing ways of asking agree.

Today DXSpotReview::visible takes the raw QList<LocalQSO>. When unworkedOnly is set it builds a QSet of upper-cased callsigns and skips any spot whose call is in that set. DXSpotReview::workedOnBand runs its own any_of: it looks for a contact with the same upper-cased call whose band equals the spot's band, and it returns false when the spot's frequency maps to no band. Separately, DXCallHistory already holds an index with worked(call) and workedOnBand(spot). DXClusterReview::visible avoids the scan by passing empty contacts and false for unworkedOnly, then runs removeIf with history.worked on the result. That gives two sources of truth and a filter step that lives outside the review.

The fix I want is for visible to take a DXCallHistory and ask history.worked(spot.call) directly. I'll keep the contacts-list overload, but only as a thin wrapper that builds a DXCallHistory and forwards. workedOnBand over contacts becomes DXCallHistory(contacts).workedOnBand(spot). The QSet include goes away. DXClusterReview::visible then passes its history and state.dxUnworkedOnly straight through, and its post-filter goes. I considered making the page build a contacts list and call the old entry point. I rejected that because it would rescan the logbook on every redraw, which is exactly what the history exists to prevent.

The edge cases are the ones the old scan encoded, and the history has to keep them. Matching ignores case on the logged side: "q1abc" in the log counts against spot "Q1ABC". A portable suffix is a different call: "Q1ABC/P" does not count as Q1ABC. A frequency outside any amateur band, such as 475 kHz, must never report worked-on-band, even when the log and the spot share that frequency. Spot calls arrive upper-cased, so the comparison only normalises the logbook side. I should confirm that DXCallHistory's index upper-cases on insert.

In this test file, the per-case table test for visible should run through the history entry point. It should also keep running through the contacts overload, since that overload still exists and callers may use it. The band-comparison test moves under DXCallHistory, because the history now owns that rule. The 475 kHz and /P cases belong there. The two DXSpotReview::workedOnBand checks stay to show the wrapper forwards correctly.

The randomized test already compares the history against a scan of the logbook. With the inline scan gone from production code, I need an independent reference. I'll use brute-force scan helpers in a testing namespace, workedByScan and workedOnBandByScan, which probably go in a new worked_before_scan header. Each round should compare worked and workedOnBand against those scans for every call and frequency. It should also collect every generated spot and check that visible, given the history with unworkedOnly set and no other filter, returns exactly the spots the scan says are unworked, in their original order. That final check pins the new entry point to the brute-force definition end to end.

Beyond this file, DXClusterReview::visible changes as described above. The page's own tests are being reworked alongside, but that work concerns row layout, not this logic. Any other caller of the contacts-based visible keeps compiling because the overload stays.